The master-data export sends its notices through the program-wide notices channel, whatever receiver started the run, so a caller cannot route a run's messages to its own receiver. Also, each table that fails to be written raises its own failure as it happens. What is wanted is for the export, and the saving of the last-send date, to report to the receiver given in the run's options. The tables that could not be written should be told once, each with its cause, and those causes should come back in the result.

Right now `Ejecutar` and `GuardarFechaUltimoEnvio` call `traspasos::Avisos()` directly. The empty-folder warning, the missing-connection error and the server-time failure all go to the global receiver, and so does anything reported while a table or the scale file is being written. For the tables, the result only carries `TablasFallidas`, the captions of what failed, with no reason beside them. So failures land one at a time in a place the caller did not choose, and the summary cannot say why any table failed.

I'll resolve the receiver once, in the constructor, from `opciones_.Avisos` through `traspasos::AvisosDe`, and keep it in `avisos_`. `GuardarFechaUltimoEnvio` gets a receiver parameter, so its callers have to pass one. I could make every table writer return its cause, but the code that writes tables reports through a receiver, some of it deep inside. Putting a receiver in its path is simpler. A nested `TFallosTablas` forwards progress, the wait, the preview, notices and warnings to the real receiver. It holds failures back in `Causas`. `fallos_` points to it only while the tables are written. The held causes become `Fallos`, in the same order as `TablasFallidas`, and are told once in the failure that names the tables.

Each failure becomes one cause. If it has no separate cause, its text is the cause. If its text is just the generic kind (`TextosError(std::exception()).corto`), the cause alone is kept. Otherwise the text and cause are joined with CRLF. A test should check several things: a run with failing tables gives a `Fallos` list aligned with `TablasFallidas`, and the receiver sees one failure, not one per table. Progress still reaches the receiver. The empty-folder warning goes to the given receiver rather than the global one.